In wait-quiet, the first poll that finds pending jobs needs an extra round trip: it asks the run list, which gives the jobs' run numbers, only after the job list answers. The first poll should send every list in one round trip, so numbers appear sooner.

Right now `readActive` sends each repository's task list and active jobs together. It adds the run list only for repositories in `busy_`, meaning those that had active jobs in the last poll. On the first poll nothing is busy yet. So when jobs turn up, the run list goes out in a separate `Prefetch`, one round trip later. I will keep a set, `listed_`, of repositories whose job list has answered. The run list is then asked up front when a repository is not yet in `listed_` or is busy. Always asking it would cost a request per idle repository on every poll.

A repository enters `listed_` only after `ActiveJobs` answers without being refused and without error. Until then its run list keeps going out with the rest. Repositories that are refused or in `unread_` still skip it.

With three lists per heavy repository, the per-host connection cap of 16 is probably too tight, so I will raise it. I will also set `CURLOPT_PIPEWAIT` only for TLS: over plain HTTP/1.1 nothing can share a connection, so waiting only delays the first answer. Tests should pin down the new request counts, the connection bounds, and that the first poll's targets include the run routes.